The free-space counter still carries an awkward interface. Every row-set request has to name a cursor type that nothing relies on, and the method names are inconsistent with the rest of the code. Setting the free-space count takes the raw text from the input box. That text goes straight into the UPDATE statement, and the only check is that it parses as a number no larger than the capacity. So a negative figure or a fraction can end up stored. The counter should take a whole number of spaces, reject anything below zero or above the capacity, and have a simpler, consistently named interface.

Today `FreeSpaceCounter` opens each row set with `CursorType::Keyset` and `LockType::Optimistic`. The optimistic lock is what matters: `change` reads the row, computes the new value, sets `Plazas_Libres` and retries when the update fails. The cursor argument adds nothing for these single-row reads. The SQLite-backed tests pass `Keyset` everywhere too, so I'll drop `CursorType` from the connection interface entirely. I'll also drop the `isolationLevel` and `cursorLocation` entries from `ConnectionOptions`, leaving only the login timeout. `openRecordset` then takes just the SQL and a `LockType`. Every call site in this file, and in the connection tests, needs that argument removed. Other implementations or fakes of the interface probably need the same edit, and I still need to check them.

The real problem is `setFreeSpaces(const QString&)`. It parses the text with `toDouble` and refuses an empty or unparsable value, or one above `Plazas_Parking`. It never checks for a value below zero. It also concatenates the original text, not the parsed number, into the UPDATE. So "-3" or "2.5" passes the check and is written as typed. I could patch this by adding a lower bound and formatting the double. But the column is an `int16` everywhere else in this class. It is cleaner to make the method take a `std::int16_t`, check `requested < 0 || capacity < requested`, and build the statement from `QString::number(requested)`. Parsing, including the empty-box case, then belongs to whoever reads the input box. That caller has to be updated to convert the text itself and decide what an empty or malformed entry means. The old comment about the empty box goes away with the string parameter.

While I'm touching the public surface, I'll rename the methods to `decrement`, `increment` and `set`. That matches the lower-case style the database class is moving to (`connect`, `connection()`, `connectionString`, `checkConnection`). Callers of the old names have to follow.

For tests, I want to pin down the boundaries of `set`. Zero and exactly the capacity should be accepted and returned as read back. Minus one and capacity plus one should give `std::nullopt` and leave the stored value untouched. The existing connection tests should still show that an optimistic row set updates the current row, and that it fails when another client has changed that row in between.